The C++ sources, the device-file benchmark and the tests do not follow one consistent style. Some loops and conditionals have braces around a single-statement body and some do not. Some statements run well past the width the rest of the code keeps to. Tiny helpers are sometimes spread over several lines. This makes the code harder to review and leaves room for the classic mistake of adding a second statement under an unbraced `if` or `for`.

I want every file brought to one uniform layout that a formatter can enforce. Nothing the programs do or print should change.

The benchmark file mixes styles. `countRecords` runs its for loop without braces and nests a braced if inside it. `recordUse` has two unbraced loops in a row. `heapInUse` spreads a one-line return over four lines. Several statements in `main` are too long to read in a side-by-side review: the folder path, the open check, the records `printf` format string, and the python command string. The other files show the same habits, for example `grouped`, `folded`, `Lines::next`, `forEachRecord`, `findText` and `runProgram`. In the test helper the body even sits on the same line as the `if`.

The cause is simply that nothing enforces a style, so each piece of code follows whoever wrote it. I could fix the files by hand, but they would drift again. I would rather pick the rules a formatter can apply and check, then run it over every file in one pass:
- Braces go on every control-statement body.
- Lines are capped at a fixed column limit, probably 100, judging by the longest lines that stay on one line.
- A short function may collapse onto a single line.

Keeping this pass purely mechanical, with no edits to logic, keeps it easy to review.

I need to watch the spots where reformatting could change meaning.
- **Adding braces to nested bodies.** The for-then-if in `clearRevisions` and the lambda inside `forEachRecord` need braces at both levels. Since neither has an else, there is no dangling-else question. The `if (colored) … else` in the printf wrapper gets braces on both arms.
- **Splitting string literals.** The "open document %.2f MiB" format string is split into two adjacent literals. The compiler joins them, so the format string and its argument count stay exactly the same.
- **Wrapping the command string.** The python command only moves to a continuation line after the `=`. Its concatenation order is unchanged.
- **The constructor in `Lines`.** Its parameter `text` shadows the member. Reformatting does not touch that, and I am not changing what it reads.

Nothing else should need to change alongside the formatting, because names, signatures and control flow all stay put. Still, I should look at whether build or CI scripts reference the format rules, so the style stays enforced after this pass. Because the pass touches many files at once, it should land on its own, apart from any functional work, so that blame and bisect stay useful.

For verification, the whole project has to compile and the existing tests must pass unchanged. That includes the KovraCalc command-line tests, which compare exact output text and would catch any slip in a string literal. The benchmark should print the same lines in the same layout as before, including the configparser ratio line. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.